When the user confirms they are done editing a step, the panel asks for the step's surfaces to be saved and then always closes the step. If that save fails, the graphs and edits are lost. A failed save should keep the step open, tell the user, and discard nothing.

Right now GotoNextStep fires SigSaveSegResult(false) after the "done editing" prompt. The bool only flows from panel to listener, so the panel never finds out whether the file was written. It then goes on to reset the alt-point mode, close data, clear nudgePoints and advance the step. The fix I want follows the pattern SigGraphSegOCT already uses: the signal takes a bool& that the handler sets when the write succeeds. On false, the panel shows a message that the step stays open and returns before any teardown. The edits survive and the stopwatch keeps running.

In the test rig's handler, I have to stop logging the old argument. It should log plain "SaveSegResult" and set the reference from a new saveSucceeds flag, default true, so the existing transition expectations still hold once updated. A new test needs to pin down the failure path. It should check that the log stops after SaveSegResult with SetBusy(0), that the step and nudge points are unchanged, that the stopwatch is still running, and that no time-log entry is written.